The sound archive tests check that a damaged sound is named once in the log with its archive and the reason. They only cover files that are noise or cut short in their headers or before their sound begins. Four cases are not pinned down. An entry stored with no bytes is one. So are a sound with garbage in the middle of its audio and a sound cut to a third or two thirds of its length. The last is the sound that must still be checked whether it loads as a stream or as a sample, and loaded again. Players should still hear whatever audio is decodable, and the log should name each bad file once, not once per load.

The existing test, DamagedSoundsAreNamedOnceWithTheReason, packs a good 0.2-second sine next to three broken files. It checks that each broken file gets exactly one "Sound " log line that starts with the archive path, the entry name and the opening of the reason, and ends with a closing parenthesis. An archive entry of zero bytes is a distinct case: the decoder never sees a stream at all. I am adding it to that table with the reason "the archive holds it without bytes". The loader may need a look to make sure it reports exactly that wording, rather than falling through to "not an OGG Vorbis stream" or "cut short".

The bigger gap is damage that leaves a playable sound behind. Those broken files all fail at or before the first audio, so nothing checks that a partly damaged file still plays, or that it plays through both load paths. In this test a stream is chosen by the third argument to LoadSound and shows up as Entry(id)->stream; a sample shows up as Entry(id)->sample. The two paths probably decode differently, one up front and one on the fly. That means one could log twice, or fail outright, where the other does not.

For the new test I want a longer, richer source than the short sine. I include the sample sound library and use twtools::MakeAmbienceOgg(1, 6.0). Six seconds means a third still holds the headers plus a couple of seconds of audio, and 2205 frames near the start should be well above silence. From it I make three variants. The first overwrites 200 bytes starting at one third with values from a fixed-seed linear congruential generator, so the damage is the same on every run. The second keeps only the first third and the third keeps only the first two thirds. Each variant goes into the archive twice, once named with a -stream suffix and once with a -sample suffix. That way the log line tells me which path produced it, and each path has to name its own file.

Every file, including the whole one, is registered and then loaded twice. Each round loads under a cScopedPAKSelection and asserts that the entry's stream or sample is non-null. It then plays with PlayEnv, runs 0.05 seconds, and expects the RMS of 2205 pumped frames to exceed 100, before stopping, unloading and running a little longer. The second round is what makes "once" meaningful. If the damaged-file memory is tied to the loaded entry rather than to the file, unloading and reloading would log it again.

The log checks then require exactly twice as many "Sound " lines as there are cases, which also shows that fine.ogg is never named. Each file gets exactly one line with its prefix: "damaged at byte " for the garbage, "cut short" for the truncations. I deliberately match only the start of the garbage reason. The byte offset where the decoder notices the damage depends on page layout, so I do not pin a number.

Edge cases I keep in mind: the garbage may land inside a page the decoder skips with a resync rather than failing. If it logs nothing there, the count check will show it, and the loader will need to report the damage. Cutting at exactly a third could land mid-header on some encoder output. Since the ambience sound is six seconds long, that is unlikely, but an assertion failure on the null check would point at it directly.